An animated cursor on a window steps through its frames on real wall-clock time. Window timers can run on an installed clock, such as a manual clock in tests. The cursor ignores that clock, so with a manual clock it keeps animating while everything else is frozen, and advancing the clock does nothing to it. The cursor's frames should follow the same clock as the window timers, so animation is deterministic and testable.

Today ShowCursor resets cursorFrame_ to 0 and starts cursorTimer_ with the first frame's duration. Each NextCursorFrame just bumps the index modulo the frame count and restarts the QTimer with the next duration. The frame therefore depends only on how many real Qt timer ticks have fired. win::TimerNowMs, which the window timers use, is never consulted. I will record the clock reading in a new member, cursorShownMs_, when the cursor is shown. NextCursorFrame then works out the due frame: it takes the elapsed time on that clock modulo the sum of frameMs, and walks the durations to find which frame the remainder lands in. I call setCursor only when the index changes, and rearm the QTimer for whatever is left of that frame.

The QTimer stays as a polling mechanism. A manual clock gives no signal when it advances, so the widget has to wake up and look. On a frozen clock each wakeup finds the same frame and just rearms. One edge case is a zero cycle (all frame durations zero), where the modulo would divide by zero; I should check whether cursor creation rules that out. The header comment and member declaration also need to change. The test should install a ManualTimerClock and show a three-frame cursor at 30/20/40 ms. It should then check that the frame holds across real time and that clock steps land on the exact boundaries: 29 ms stays on the first frame, 30 gives the second, 50 the third, and 90 wraps to the first. A larger jump of 75 ms must skip straight to the due frame.